When the machine is busy and its timer wakes the collector late, the frame pacer can lose frames from a slow game. The look at the page is placed a fixed, small margin before a frame could be overwritten. A wake-up that comes later than that margin can find the frame after the one it was meant for, and the earlier frame is never copied. The pacer should still see every frame when wake-ups are sometimes several milliseconds late and the game's frames jitter a little. On a machine whose timer is punctual, it should cost no more than it does today.

Today, when the pacer is looking rather than following frames, next_look puts the look at next + FRAME_PERIOD - LOOK_SLACK, and LOOK_SLACK is a fixed 1.5 ms. The header comment says this margin is room for the timer's and the game's jitter. It is sized for a punctual timer, and the simulated clock in run_poll_loop matches that assumption: every sleep wakes exactly 60 µs late. So the tests never see a timer that overshoots the slack. On a loaded machine, one sleep in several can overshoot by milliseconds. The look then lands after the next frame has already replaced the page, and that frame counts as missed.

The obvious fix is to raise LOOK_SLACK, but that costs every machine. A larger slack brings the looks closer together, and the existing test holds the cost to within 1.15 times that of sixty hertz. I would rather measure the lateness the pacer actually meets. Both places that sleep, wait and the sleeping branch of idle, can read the clock before sleeping and again after waking. The difference from before plus the requested sleep is the lateness, which goes to a new note_lateness. An average would wash out a timer that is late only one time in ten, and those are the wake-ups that lose frames. So I keep the worst recent lateness. It fades by a 1024th on each wake-up, which halves it in about 710 wake-ups, roughly 11 s of 60 Hz looks. look_slack() returns that worst value plus LOOK_JITTER_ROOM (0.5 ms) for the game's own jitter, clamped between LOOK_SLACK and MAX_LOOK_SLACK (8 ms). The lower bound keeps a punctual machine exactly where it is now. The upper bound keeps looks less frequent than twice a frame, even if a timer once wakes tens of milliseconds late.

The slack is used in a second place. When on_frame_looking sees the game running faster than the looks, it sets the deadline from run_start_ plus the found frames plus LOOK_SLACK plus lag_. The reason given there is that the look before the run came less than the slack ahead of a frame. If the slack has grown, that has to be look_slack() too, or the deadline falls short. I'll reword that comment so it no longer names the fixed constant.

There are a few edge cases. A wake-up that comes early produces a negative lateness, but taking the max against the faded worst keeps the stored value from going below its decayed level. With integer fading, the worst value stops shrinking once it is under 1024 ns. The clamp to LOOK_SLACK makes that harmless. The header's account of the look spacing should say "at least LOOK_SLACK" and tie the 15.2 to 16.7 ms figure to a punctual timer.

For tests, run_poll_loop gets a latency callback indexed by the sleep number, defaulting to the current 60 µs, so existing tests keep their behaviour. A new scenario test covers several game rates: steady, varying, and a switch from 50 Hz to 60 Hz. Frames are delayed by 0 to 0.3 ms, never earlier than a FRAME_PERIOD after the previous one. One wake-up in ten is 50 µs to 5 ms late, and the start offset and seeds vary. The test expects zero missed frames. This needs <functional> and <random>.

A direct unit test pins down the slack arithmetic. A fresh pacer gives LOOK_SLACK, and 200 µs of lateness still gives LOOK_SLACK. 3 ms gives 3 ms plus LOOK_JITTER_ROOM. After 700 punctual wake-ups the worst lateness is near 1.5 ms, and after 3000 more the slack is back at LOOK_SLACK. A 40 ms wake-up caps it at MAX_LOOK_SLACK.